The river-walk sources do not match the project's formatting style. Trailing comments in the RiverScratch struct are padded with extra spaces, some includes are out of order, and long calls and initializers wrap unevenly. Reformat the code to the house style so reviews show only real changes.

In the RiverScratch struct, the trailing comments on value_pool and root_out sit after runs of padding spaces rather than the usual two. The related walk source has the same kind of drift. Its dcfr includes come after the depth includes, which breaks alphabetical order. The long argument lists to evaluate_showdown_batch and the river_root_walk signature wrap at odd points. The designated initializers for NodeUpdate and TrainingRiverWalk are packed several fields to a line. All of this is probably what the project's formatter now produces differently.

I will simply apply the formatter's output. I will not hand-align the comments, because that alignment would break again on the next run. The change is whitespace and include order only: no field, type, initializer value or call argument changes. A build plus the existing walk tests should pass unchanged, and a format check should then report nothing.